The call in PieLabels::relayout that builds each slice's layout input is wrapped awkwardly: the QSizeF argument is pushed far to the right, so its height sits under a deep continuation indent. Reformat it to match the project's formatting style, with no change in behaviour, so the code stays easy to read and diffs stay clean.

In relayout, the loop over slices appends one PieLabelLayout::Slice per slice. It holds the mid-angle, which is startAngle plus half of angleSpan, and a QSizeF made from the label's horizontalAdvance plus 2 and the font metrics' height. Today the line breaks in the middle of the QSizeF arguments, so metrics.height() hangs at a deep alignment column. That layout is what a formatter gives when it breaks late. It probably doesn't match the project's formatter config. Moving the break to just after the angle puts the whole QSizeF on one continuation line. That is simpler to read and likely what the formatter settles on.

This is formatting only. The expressions, their order and the braced initialiser stay exactly the same, so the values passed to PieLabelLayout::layout don't change. The matching test file gets the same treatment: its layout call joins its arguments onto one line. No new test is needed. The existing layout tests, such as the two-slice check that each label's centre y is 200, should still pass as they are.